Two error messages from the tool's command line give too little to act on. A `--set` value outside a field's numeric range (for example 1e39 for a float field) names the field and its type but not the allowed range. Asking `resource bitmap` for an id that does not exist says only "no resource 999" and does not list the ids that do exist. Both messages should state the valid range or the valid ids, so users can correct their input without guessing.

Today, an out-of-range `--set` value for a float field gives "1e39 is beyond the range of trans1_liner_thickness (float)". The type is named but not its bounds. A missing bitmap id gives "no resource 999", with no hint of which ids are present. For the float message I want the limits printed after the type, shown as "-3.40282347e+38 to 3.40282347e+38". Those are the float's lowest and max values, printed with enough digits to round-trip. The code that builds the message probably handles other numeric types too, so every range check should get the same "type: min to max" format, not just float.

For resources, the message should read "has no bitmap resource 999" and name the kind of resource. It should also list the ids of that kind that exist, such as "(its bitmap resources: 103, 104)". That means collecting the ids of the same resource type, sorted and joined with commas. I still need to decide what to print when a file has no resources of that type. The tests should pin down the exact new message texts, and they should still check that no output file is written when the id is missing and that the exit status stays 1.